The depot class still exposes several legacy entry points that nothing in production needs: storing a document straight from a file path, adjusting the reference count by hand, deleting a depot row once its count runs out, and deleting a document's history. They widen the public interface, bring in a dependency on document-type lookup, and invite callers to bypass the transactional store and delete paths. I want the class's public surface cut to the operations the application actually uses, with history deletion kept internal. The existing tests that store files must keep working and keep checking the same stored rows.

Right now `Depot::SendDocumentToServer` checks that the file exists, reserves an ID with `newDocumentId`, asks the private `isImage` whether the name is a graphics type, zips the file into `archivePath(m_workspace.temp, n)`, optionally deflates a thumbnail bitmap into memory, and hands everything to `storeContent`. `isImage` rereads the document type lists on every call, and it is the only reason the file includes `document_type.h`. `AdjustRefCount` wraps `updateRefCount` and returns 1 both when the row is missing and when the statement fails, which blurs two different outcomes. `DeleteDocDepotDcoument` deletes the row only when `REF_COUNT <= 0` and reports success when exactly one row went. `DeleteHistoryDcoument` is public, though it is probably only needed inside the delete flow.

As far as I can tell, these public methods are only called from the depot tests. Real imports go through `storeArchive` with a prepared archive, and page deletion goes through `DeletePage`. I still need to search the whole project for any remaining callers before I take them out. I'm deleting them rather than marking them deprecated. Keeping `AdjustRefCount` alive with its ambiguous return value would just keep an easy path to misuse.

I'll remove `SendDocumentToServer`, `isImage`, `AdjustRefCount` and `DeleteDocDepotDcoument` from the class, together with their declarations and the `document_type.h` include. `DeleteHistoryDcoument` moves into the private section next to `updateRefCount`, and its body stays the same. For the tests, I'll add a small helper in the test tree that takes the depot and the database and does the file-to-archive work: packing, the image check and the thumbnail. It then stores the result through the public API. The call sites just switch from `m_depot->SendDocumentToServer(...)` to that helper with the same arguments.

The tests that store files should still pin the same facts. The first page ID on a new database is 2. The `doc_depot` row has the expected REF_COUNT, EXT, FILE_NAME and SOURCE. A TIFF with a thumbnail has a non-null DOCUMENT and a THUMB. Two files with the same name keep their own bytes. The `referenceCounts` test only exercised the removed methods, so it goes. I should check whether reference counting is still covered through the copy and delete paths, and add a case there if it isn't.